Header-name comparison and the conversion of parameter values to their sent text are each written privately in more than one place of the networking code. Because the copies can drift apart, a header or form field could be treated differently depending on the path. Each behaviour should have one shared definition.

Today the parameter encoder has a file-local textOf and a case-insensitive sameField, both in an anonymous namespace. The HTTP client's POST path carries its own identical textOf for form fields. The transfer worker lowercases the whole name with a local lowerCase and compares it to "range". These are two rules, each written twice. A change to one copy, such as how a non-string value renders, would make the query string and the multipart form disagree. I'll declare sameField and parameterText in this header beside percentEncodedQuery and move their definitions out of the anonymous namespace. The two textOf copies and lowerCase then go, and every caller uses the shared functions.

Declaring them in the header puts sameField into the net namespace, and the worker's trim could collide with other names there. I'll probably rename it trimHeaderText to keep it clearly local. The behaviour must not change: a string value is sent as it stands, and anything else is sent as its description(). Tests should check that "Range", "RANGE" and "range" are all skipped on a resumed download with offset greater than 0. They should also check that the same non-string value gives identical text in both the query and the POST form fields.